r7k-ctl trusts any answer it gets. An echoing device or the wrong device on the line can pass as a working projector and the script exits 0. Each step should instead accept only the answer its command calls for, with its own exit status when the answer is wrong. Without --port, or with --port COM1 or COM2, the tool should use the ports from the panel's settings file. A lost line or a SIGHUP should end the run with a clear message. Both platforms should read the command line the same way.

Today each build of r7k-ctl reads its own command line. On Linux it goes through QCommandLineParser, and on Windows through cli::parseCommandLine with a hand-written options table and help text. Each build has its own kMaxTimeoutMs, and the two can drift apart. The port defaults to defaultDevice(1) and never looks at what the panel was set up to use. The exit statuses stop at 5 for NAK, so a step whose reply does not fit its command has no status of its own. The documented meaning of 0 is that every step got its reply, and any reply counts. A device that echoes "CR0" back to a status query, or one that sends an ACK for it, has nothing that sets it apart from a real projector. I am making this a new outcome, Unexpected, with exit 6. ACK must answer a command, and a reply of the query's own form must answer a query.

Parsing moves into one shared piece, readInvocation, that both mains call. It returns an error, an action, a port and an output mode, so I can test it as a plain function instead of through two processes. The invocation table in the test should cover the cases that matter. These are a missing value for --port and an empty device after "--port=". Also --json combined with the new plain-value output, an unknown option, and options placed after a step. Also --timeout 0, a speed other than 19200 or 9600, and an empty send. Control characters inside send need their byte value and position in the error, so "CR0\rC01" names 0x0D at position 4. It also checks which port a name maps to through panelPortNamed. The names com2 and COM1 match with any case, while COM3 and /dev/COM1 are plain devices.

The answers table is the core of the test. For each kind of step it lists the right answer, the command's own echo, NAK and silence, and then checks the exit code, the outcome name, the JSON value and the plain value. The edge cases belong in it too. A temperature reply needs exactly three numbers, and "1." is refused. A lamp time must be digits of a sensible length. CRA takes uppercase hex only, and CR PRESSURE has a range. The CR7 lamp modes have to be consistent. CR9 text must survive quotes and backslashes in JSON. "CR INFPFAIL" is a reply whose correct value equals its own echo, so that one must stay a good reply. A typed code the tool does not know, such as C99, cannot be judged, so ACK or any reply passes. With silence the human line reads "X X X X", whichever time-out runs out first.

For the port, when no --port is given or COM1 or COM2 is named, I read the panel's settings. On Linux that is the [ports] section under XDG_CONFIG_HOME/r7k-panel. On Windows it is the registry. Any other --port value is used as it is. The settingsFile test runs the real binary against the simulator through a temporary config home. It checks that com2 pointing at a missing device fails with exit 4, naming COM1 and the device as the existing error text expects. It checks that an explicit device path works even when the file's entry is broken. A broken entry should still be reported with the file's path.

A line that hangs up during a wait should end with exit 4, a "lost" result, and a message ending in "was lost: the device hung up." Killing the simulator is how the test gets there. SIGHUP should behave like SIGTERM. The stop message changes from "interrupted" to "stopped by <signal name>; the port is closed", so the SIGINT row changes with it.

Outside the tests, the help text and kDescription have to document exit 6 and the "answer its command is answered with" rule. Both mains must drop their own parsing. The CMake target probably has to build the invocation code into the ctl library and the test.